The CPUID plumbing, meaning the recorded answers, the leaf walk and the register types, lives in the decode namespace and in directories named cpuid/ and dump/. Decoding looks like the owner of everything. Please reorganise it so the shared model stands apart from the decoder and the dump readers, with tests following the new layout.

Today the feature test includes "cpuid/leaf_walk.h", "decode.h" and "feature_table.h". It pulls RecordedCpuid from cpuprobe::decode and calls cpuprobe::decode::record_processor on a live source. Recording a processor's answers has nothing to do with decoding them. Leaving it under decode makes the dump code and the decoder both depend on a namespace that is really just shared vocabulary. I am splitting three ways. The neutral model (RecordedCpuid, Registers, CpuidSource, CpuidView, LeafAnswer, the leaf walk and bit helpers) moves to model/ and the plain cpuprobe namespace. The decoder stays in decode/, with the feature table under decode/features/. Dump reading and writing go to dumps/ under cpuprobe::dumps. MachineDump becomes Machine.

I considered keeping the old headers as forwarding shims. I'd rather move every include in one go so no stale path survives. In this test that means the new include paths, a using for cpuprobe::RecordedCpuid, and cpuprobe::record_processor. FeatureBit, Reg and decode() stay in decode. The sibling tests (raw dump, read-once, hybrid, synthetic helpers) need the same edits. One thing to check: comments elsewhere still point at "cpuid/leaf_walk.h", and they probably need a look too. Behaviour must not change, so the existing assertions stand as they are. The longrun one shows that recording a live Transmeta reading still keeps leaf 0x80860001.